When the debug output file can't be created, the message box shows the file's name as rich text. A folder or file name that looks like markup, such as "<b>missing</b>", is rendered as formatting instead of being shown literally. The operator should see the exact path they need to fix.

The CommsView test for a failed output-file creation only checks that the "FileTrouble" box starts with "Unable to create the output file " and is not modal. The message helper shows operator messages through QMessageBox::information with a QString built via fromLatin1. The text format defaults to automatic, so a path containing something like "<b>missing</b>" is taken for rich text and rendered in bold. Non-Latin-1 bytes in a path are also mis-decoded. The "FileTrouble" box is probably built separately in the debug-output dialog, so it likely needs its own plain-text setting. I still need to check how that box is built.

The fix is to show the text as plain text, not to escape it. Escaping would alter the string that other code and tests compare against. In the test, I point SetOutputFolder at a folder named "<b>missing</b>". I then assert that the box's textFormat() is Qt::PlainText. I also check that the text keeps "/<b>missing</b>/" as it is, but only in the missing-folder case, since the in-use case has no such name.